The manager background labels its four row-edit check boxes "MODE 1" to "MODE 4". These numbers say nothing about what a click on a row will do, and they are not even in order. Each box should instead name its operation, so users can pick one without guessing.

ArtPaintManagerBackground paints the check-box captions from the static kBoxes table. Each caption is drawn with Words at x + 15, y + 3. The four row-edit boxes at x 668, y 31/44/57/70 carry "MODE 2", "MODE 4", "MODE 3" and "MODE 1". The fix is to replace those strings with MOVE, EXCHANGE, COPY and REMOVE at the same coordinates. I am not adding a legend or tooltip, because the label is the only place a user reads it. I keep every position unchanged so nothing else in the layout moves. I also extend the comment to say what the names mean.

The main risk is width. EXCHANGE is the longest word and must still fit in the box's place without being clipped. The existing ManagerWordsReadAtTheBaseSize cases need the new words. A new test should check, in the space, solid and lcd looks, that each word's ink is 6 pixels per letter less one. It should also check that REMOVE's last four letters match the MOVE pixels exactly, offset by 12.